There is no way to see the game's keys while playing. A player who forgets which key rotates or drops a piece has to leave the game to look it up. Pressing F1 during a game should put a list of the keys over the pit and pause play the way Esc does, with the "PAUSED" line still readable. The list should also say which level is on screen out of how many, for example "Level 1 of 3". Pressing F1 again should hide the list and leave play paused. Resuming by any route (Esc, F5 or the menu) should hide it.

Today Game::special handles F5 and a few other keys, but F1 never arrives at all because the GLUT key mapping has no entry for it. Pausing goes through togglePause, which sets paused_, shows the status overlay, shows the pointer and stops gravity. Resuming clears paused_ and frozen_ and restarts gravity. toggleFreeze has a similar resume path. There is nothing to draw a key list over the pit, and Game does not record which level is actually showing. levelIndex_ can run ahead of it, because a won game leaves levelIndex_ pointing past the level still on screen.

I plan to add a KeyHelp overlay as a plain member, keyHelp_. I initialise it in startUp next to status_, and reshape gives it the same viewport as the status overlay, which is the pit area without the HUD column. drawFrame draws it after the HUD and before status_, so "PAUSED" stays bright on top of the help's veil. I could have given the help its own pause state, but that would mean a second set of gravity and pointer handling. Instead toggleKeyHelp calls togglePause when play is not already paused, then shows the help. Hiding the help only hides it and leaves play paused.

The resume paths need care. Both togglePause's resume branch and toggleFreeze's resume branch must call keyHelp_.hide(), so that Esc, F5 and the menu's resume all clear the help. For the heading I add shownLevel_ and set it in startLevel from the LevelDef's position in levels_. The pointer-range check is there because startLevel might be passed a level that is not an element of levels_, and in that case shownLevel_ keeps its old value. toggleKeyHelp requests a redisplay either way.

The test should check the following. F1 pauses play, shows the help with heading "Level 1 of 3", and the status text reads "PAUSED" with the pointer visible. Gravity does not move the piece while the help is up, and it still does not after a second F1 hides the help. Each of Esc, F5 and togglePause hides the help and unpauses. Afterwards the piece falls one step in the level's drop interval. The GLUT mapping test should now expect F1 to map while F2 still does not.